When the JACK server misbehaves (during xruns or similar trouble), some events come in with broken timing. A clock reading can be missing, or it can place an event absurdly far ahead. The grid fitter then takes these as long runs of lost steps, or as points placed by a clock that does not exist, and the fitted figures get skewed. Such events should be counted as excluded or mismatched, not trusted.

In fitEventsToGrid, an event whose lateness-corrected position sits at least 1.5 steps past the current step is taken as evidence of skipped steps. The fitter jumps to the rounded target with no upper limit. The mismatch path also jumps to `target` whenever `target > step` and the note there matches. A corrupt timestamp can therefore send `step` thousands of steps forward, and every later event then mismatches. I'm capping both jumps at 1000 steps, which is a distance no real run of lost steps reaches. Anything larger is treated as a broken reading: it doesn't advance in the first check and counts as mismatched in the second. A lower cap could reject genuine long gaps.

Separately, when fitting by the JACK clock, an event with `clockNs == 0`, or a zero `firstClockNs`, has no usable time. It should count toward `excluded` the same way a near-xrun event does, not become a point. The stamper has to leave the clock at zero when `jack_get_cycle_times` reports `nextUs <= cycleUs`, and I'm guarding that there. Tests should cover a huge forward jump (not followed, no skew) and a zero-clock event under byJackClock (excluded).